When a statement hits damage, the whole table gets marked damaged, even if only one of its indexes is spoilt. That makes readable tables such as the programme list unusable. Damage met by a statement should blame only the broken indexes when the table's own rows still read, the same way the check does. The caller should still get the original error.

Today NoteDamage marks the file read-only and removes leftovers the first time damage is met. It then hands the parts straight to AddDamagedParts. A statement that failed through a spoilt index only names its table, so the table itself is recorded as damaged. The checker is gaining a narrower verdict: a table whose rows all read without their indexes gets only those indexes named. Statement-met damage should agree with that. I'll ask the connection's DamageWithin for each part except sqlite_master, which has no indexes to separate out. If it returns nullopt, meaning the probe could not read for another reason, I fall back to naming the table.

DamageWithin runs its own statements, so the connection's last failure would then describe the probe and not the caller's statement. I'll take LastFailure at the start of NoteDamage and put it back with RestoreFailure at the end. The statement test's expected parts then depend on the case: "T" for damaged rows, the index name for a spoilt index. It should also check that LastFoundDamage and LastError still describe the original statement.